When the protocol journal lives on a server or a shared folder that is slow or out of reach, saving a protocol can hold the window while the journal is checked. Closing or reopening the journal waits for a queue send that is still running. The wanted behaviour is that a save never waits on a journal that does not answer in time. The file is still written, and its row is registered or refused later, when the journal answers. An empty protocol number is still asked about before saving.

Today writeProtocol commits the edits and builds the entry. Before writing the file it calls mayReplaceRegistered(entry.sPath) and mayTakeNumber(entry, &bTakeOver), and both query the journal synchronously. Against an unreachable server the save stalls on those calls. The destructor and reopenJournal both call waitForJournalFlush, so closing the window also blocks. The timer slot is flushJournal, so the retry only resends the queue. A new protocol that got no number from an unreachable journal is never asked again.

The journal becomes a CJournalService worker. reopenJournal retires the old one instead of waiting for it, and the destructor can become default. In writeProtocol I call journal()->beginAction() and then ask one bounded question through checkJournal(entry). It returns an optional SJournalCheck with the holder of the number, the row at this file's place and the next free number. Both questions take that check, so the journal is read once per save. If no answer comes in time, neither question is asked and the save goes on. The row is then registered or refused when the journal answers, and the user is told then. I don't want to block until the journal answers, because the window must stay responsive. The empty-number question is separate and stays unconditional, because it needs no journal. Cancelling after a failed commit goes through the controller's own cancelRegistration instead of the journal's directly. The timer now calls retryJournal, which resends the queue and also asks again for a number.

Edge cases include a check that arrives late, a journal folder changed while a send is in flight, and the empty-number refusal. Tests should pin these down. A save against an unreachable server must return within its budget and leave the row queued. A late queued row must not undo a newer save. The next number must skip numbers the queue holds. Yes and No on a number held elsewhere must still behave as before when the journal answers.